The entries table and the add-entry dialog each check amounts, rates and VAT themselves and write straight to the store. Their rules can drift apart. Adding an entry also never checks that its kind, company or category is still valid. A company or category deleted while the dialog is open can end up referenced by a new entry. I want one place in the application that checks and stores entries, and that also serves listing, totals, CSV export and the monthly report. The screens should only collect input and report a refusal, a vanished entry or a database error.

Right now the entries table widget talks to the data layer at every step. `listQuery` builds a `db::ListQuery` through `EntryStore::list`. `LoadEntryDetails` and `OnHesapla` open their own `db::Connection` and wrap it in an `EntryStore`. `OnKaydet` and `OnSil` go through `db::changeOrShowError`, where a negative count means an error was already shown and zero means the row is gone. The CSV export calls `exchange::listedEntriesCsv` with a fresh connection, and the monthly report comes from a free `monthlyReport` function. Before updating, `OnKaydet` runs `ledger::checkEntryNumbers` on the amount, currency, rate and VAT text and stores `ledger::amountText(*amount, 6)`. The add dialog does the same check itself and stores the amount with 2 decimals.

The number rules and the storage format therefore live in the UI, copied once per screen. Adding an entry checks nothing about the kind, the company or the category, and there is no transaction around a lookup and the insert. That gap is the real bug. Fixing it inside the dialog would only make the duplication worse.

I'm moving all of this behind a core entries service. Its `add` and `update` take the raw typed text, do the number check, normalise the amount (2 decimals on add, 6 on update, as today), and return a result that is done, refused with a reason, or gone. `add` also checks the kind, then the source and category inside one `db::Transaction`. An empty name is accepted only when nothing is offered for that field. `remove` returns a change that can be gone. `find`, `totals`, `list`, `listedCsv` and `monthlyReport` wrap what the widget used to do inline.

I'm keeping `db::Error` as an exception the screens catch and pass to `db::showError`, rather than folding it into the result. That keeps the meaning of "the database failed" separate from "the input was refused", and matches how the other handlers already look.

In the widget, `listQuery` becomes a plain `filters()` returning kind, month and year, because building a query is a data concern. Both the list and the CSV export pass those three values to the service. `OnKaydet` hands over `ui->tutar->text()` unchanged. It checks for a refusal first, shown through `ledger::showRefusal`, then for gone, which still goes to `reportVanished`. `OnHesapla` keeps its throw when totals come back empty, so a bad amount column still surfaces as the same column error. The kind helpers move to data/Kinds.h under the names `income()` and `expense()`. The filter combos, the invoice-enable test and the category dialog all need the new names, and any other caller of `gelir()`/`gider()` still needs a look. The add dialog's category and company loading also moves to the core side.

Tests should pin down the following. An update with an unparseable amount, a bad rate for a foreign currency, or an invalid VAT rate comes back refused and leaves the row unchanged. An update of a missing row comes back gone. A stored amount carries 6 decimals after update and 2 after add. On add, an unknown kind is refused, and a source or category that is not offered is refused with nothing inserted. Empty source and category names pass when none are offered. `remove` of a missing row reports gone. Listing and CSV export with the "Tümü" filters, and with a specific month and year, should return the same rows as before.